When the transfer benchmark switches from one ser2net network route to another (or to the direct route), ser2net still holds the emulator's line for a moment after the previous connection ends. The next session's TRELM_Init then fails with "Port already in use" or because of the lock file, so runs fail intermittently. Switching routes should reliably wait until the line is free before opening it.

Right now, after freeing the previous session's port, Run calls TRELM_Init and retries up to 40 times at 50 ms intervals, but only while the result is TRELM_ERROR_COMPORT_NOT_OPENED and the route changed. That only catches one failure mode. A connection to ser2net's other route is refused with "Port already in use", which probably surfaces as a different error code, so the loop never retries and the run fails. Retrying on a guessed set of error codes is fragile. I'd rather wait for the actual condition, which is that nobody still holds the emulator's slave device. The portmap helpers already answer that: PortUsers::Of on m_server.slavePath(), checked against UucpLock::DefaultDir(), returns the processes or locks holding the line. I'll poll it every 20 ms with a 5-second deadline, then call TRELM_Init once and report its result as before.

The wait only applies when a session was open, the route changes, and the previous route was not Direct. Our own direct session was already closed by the TRELM_Init(256, nullptr) call, and ser2net isn't involved in it. If the deadline passes, we still try TRELM_Init and let its error surface, so a stuck holder can't hang the benchmark. A test should switch Telnet to raw and network to Direct in quick succession and check that Init succeeds without spurious failures.